Saving a row on an older file register, one without the seal tables, asks for the whole table list on every save to learn that the seal tables are absent. This makes each save slower. The negative answer should be remembered, but a desk left open must still notice once another process adds those tables, and start sealing its saves.

Today `hasTable` caches only positive answers in `tablesSeen`, because the program never drops a table. A miss falls through to `tableNames()` every time. `sellarFila` calls `tieneSellos` on each save, so on an older SQLite register every save pays for reading the table list. Caching misses forever would be wrong: the admin tool can upgrade the file while a desk stays open, and that desk has to begin sealing. SQLite's `PRAGMA schema_version` changes with any schema change and is much cheaper to read. So I keep a `tablesMissing` list tagged with the `missingInSchema` version it was taken under. I clear the list whenever the version differs, and both reset in `Close()`.

Servers have no such pragma, so they keep asking each time. The test should keep one connection open across the admin update, save again, and check that the new row is sealed.